Launching a Claude Code session from the app opens a terminal that runs a bare `claude`. That fails for people whose claude is not on the login shell's PATH, for example one installed under a node version manager. Setup already finds the program, but nothing keeps that location, so launches cannot use it. Separately, on desktops without a tray, the sessions window always opens centred instead of where the user left it. The settings should keep both: where claude lives, and the sessions window's screen and position.

The settings header already has string keys for preferences, static readers such as displayModeOf that work on a Defaults, and member getters and setters. It has nothing for claude's location or for window placement. Launches build a command that runs plain claude. The sessions window has no stored place, so it opens centred every time. I want a claude_path key with a setter that setup can call, and a static claudePathOf so code that only holds a Defaults can read it the same way displayModeOf works. The member claudePath just forwards to it.

Reading the stored claude path has to be strict. I only return it if it is absolute, is a regular file, and passes an access check for execute. Anything else, such as a value that was never written, a relative entry, or a program that has since been moved, reads as none, and the launch goes back to looking claude up. The launch side quotes an absolute path and falls back to the bare name otherwise, so a relative value like "-rf/claude" can never reach the command line as an option.

For the window I store three separate keys: the screen name, x and y. A small WindowPlace struct with a defaulted equality carries them, and the header needs QPoint and optional. The reader returns none if any key is missing or of the wrong type, or if either coordinate is beyond 1 << 20, because Tov would never have written such a value. The setter skips writing when the place is unchanged, so a window that moves without changing its place causes no redundant writes. Tests should pin down quoting of odd paths, the fallback to the bare name, and that a partial or out-of-range stored place reads as none.